The fake live camera service used by tests and benchmarks can be told to stall only once, and its pictures always use one fixed encoding quality. Tests need a network that goes quiet several times at chosen points, and pictures of a chosen quality, to exercise how the live client lags and catches up.

Today LiveFaults carries a single stall: a Stream::Stall with afterRecords and stallMs. That lets a test hold the stream back exactly once. I want the dataflow to go quiet several times, each after a given count of video records, so I add a list of stall points ordered by afterRecords. The single stall stays as it is, so existing tests keep working. The dataflow has to track which stall comes next and how long the current one lasts, instead of reading faults.stallMs directly. A zero length in the list probably should not mean "stall forever", so I clamp it to at least one millisecond.

LiveOptions also gets an encoder quantiser, defaulting to 4, that is passed through to the sample encoder when clips are made. Heavier or lighter frames change how much decode work a backlog costs. A test should check that each stall in the list fires once, in order, after the given record count.